The location table and its on-disk snapshot can end up out of step with the database. The snapshot is matched to the database by file identity, size, modification time and the first header bytes. A file copied over the database within one clock tick, at the same size, passes that test, so old locations are served for new data. A database replaced while the program starts can also give a table built partly from one file and partly from another, or a snapshot saved under the wrong file. Every part of a start should read one version of the file, and a snapshot should match only identical content.

Today `LocationCache::Key` opens the database by name and builds the key from `st_dev`, `st_ino`, `st_size`, the nanosecond mtime and the first 100 header bytes. Separately, the start path calls `DBConnection->Open(DatabasePath)`, then `LoadLocationsInParallel(DatabasePath, ...)` or the plain `ScanQuery`, and finally `cache.Save`, which computes `Key()` again. Each of these opens the path on its own. If the file is renamed over partway through, the pieces can see different files. The key itself also trusts metadata that a fast copy can leave unchanged.

My fix is an object that opens the file once and keeps the descriptor. It derives everything from that descriptor: a content key made of the size plus a 128-bit XXH3 hash, and, when needed, the whole file. I hash while streaming with `pread` in 1 MiB chunks. A start served from the snapshot then only pays for hashing and never holds the database in memory. The bytes are read lazily in `Bytes()` through the same descriptor. I re-key from what was actually read, so a file changed in place between hashing and reading gets the key of the bytes we really hold. `StillCurrent()` re-opens the name and compares content keys. Save uses it so that a snapshot is never written if the name now leads to something else. Re-reading costs little on the slow path, where we have just scanned the whole table anyway.

The queries need to run against those same bytes rather than the name. For that I add `DBConnection::OpenImage`. It opens `:memory:` and calls `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY`, using the string's buffer in place. SQLite therefore neither copies nor owns it, and the image must outlive the connection. I set `mmap_size` so pages come straight from the buffer. I also run a `count(*)` on `sqlite_master` so that a non-database fails at open with a `DatabaseError` that names the path. Copying the file to a temp location and opening that by name would also pin one version, but it doubles disk use and still means a second read.

There are some edge cases. A database in WAL mode keeps changes outside the main file, and SQLite cannot read it from memory. I detect that from header bytes 18 and 19 being 2 on the first chunk, and the caller then falls back to reading by name without a snapshot. Files over 1 GiB, checked both on `Size()` and while reading, throw a TooBig error, and the caller also falls back to reading by name. `pread` retries on EINTR, and other errors become `InputFileError` with errno. A failed `XXH3_createState` throws `bad_alloc`, which the caller logs and treats as "no snapshot". `StillCurrent` swallows every exception and answers false, which only skips the save.

Callers have to change too. The snapshot header becomes the magic followed by the content key, with the magic bumped to version 3 so old snapshots are rejected. The checksum moves to XXH3_64. The snapshot read is capped relative to the database size. Load and Save both take the image, `LoadLocationsInParallel` has to take the image instead of the path, and the single-query fallback temporarily attaches a connection opened on the image.

Tests should cover several cases. Overwriting the database with different content of the same size and mtime must not reuse the snapshot. A byte-identical copy must produce the same key. Swapping the file between start and save must leave no snapshot. A WAL-mode database and an oversized one must still load by name. A truncated or non-SQLite file must fail `OpenImage` with a message naming the path.